The grammar checker source still spells its types and UNO idioms the old way. It uses the sal_Int32, sal_uInt32 and sal_Unicode typedefs, the UNO_QUERY tag, cppu::OWeakObject and SAL_DLLPUBLIC_EXPORT. The rest of the code base is moving to the standard fixed-width integer types and char16_t, and to the renamed query tag, weak-object base and export macro. Until this file follows, it depends on spellings that are being retired, and it reads inconsistently next to its neighbours. It should build against the new names with exactly the same proofreading behaviour, option handling and exported entry point.

This file is the Lexivor grammar checker component. It expands suggestion templates against ICU regex matches, walks the compiled rules of a package, reads per-package options from the configuration, and exposes a C entry point for the service. Throughout it uses the legacy sal typedefs: sal_Int32 for indices and group numbers, sal_uInt32 for rule and option counts and flags, sal_Unicode for characters. It also queries interfaces with zel::uno::UNO_QUERY, casts to cppu::OWeakObject, and marks the factory with SAL_DLLPUBLIC_EXPORT. Neighbouring code is already being rewritten to std::int32_t, std::int16_t, char16_t, REF_QUERY and cppu::WeakObject, for example the string runtime that provides rtl_ustr_toInt32 and a spell-checker test. So this file has to follow or it will drift from the rest.

The work is a mechanical rename, and the point is that nothing observable changes. The sal integer typedefs probably have the same width and signedness as the std fixed-width types. The risky spots are the comparisons and casts. In the template expander, a named group is taken only if named.group <= std::uint32_t(INT32_MAX) before it is narrowed to std::int32_t. In checkParagraph, rule.errorGroup gets the same bound check and falls back to -1. These bounds stay exactly as they are; only the spelling of the cast type changes. The loops over ruleCount, optionCount and rule.groupNameCount stay unsigned, so the comparisons against the record counts keep their current signedness. The digit arithmetic in expand (next - u'0', then group * 10 plus the next digit) behaves the same with char16_t as with sal_Unicode, as long as sal_Unicode was char16_t, which I expect but should confirm.

I leave alone the int32_t values that checkParagraph already uses for start, end and group; they are consistent with ICU. The capitalizeFlag and grammarErrorType constants keep their values of 2 and only change their declared types.

The doProofreading signature matters more than a local variable. Its startOfSentencePosition and suggestedBehindEndOfSentencePosition parameters must match the interface declaration. That means the generated linguistic2 headers need to use std::int32_t as well, or at least a type that is identical to it, or the override breaks. I need to check that those headers are regenerated with the new spelling. The same applies to REF_QUERY and cppu::WeakObject: they must exist in the zel::uno and cppu headers this file includes, and the weak-object cast in reloadOptions and in the factory has to stay unambiguous. The factory's extern "C" entry point keeps its name, lingucomponent_Lexivor_get_implementation, and only its export macro changes, so the component registration should still find it. Whether QX_DLLPUBLIC_EXPORT really makes the symbol visible is worth a look in the build.

I considered local type aliases or a compatibility header that maps the old names to the new ones, but that would just postpone the cleanup. The surrounding files convert outright, so doing the same here keeps the code base on one spelling.

For testing, the existing proofreading tests should pass unchanged; the risk is mainly that the build fails, not a change in behaviour. Still, I would want coverage of template expansion with two-digit group references, \g<name> lookups by number and by name, and an error group index above INT32_MAX falling back to -1. I would also want the option reload path that sends PROOFREAD_AGAIN, and the service being instantiable through the exported factory.